The chick-nest picture lookup decides which pages have chicks, and how many, with its own arithmetic on the page number. That duplicates the page layout rules and can drift from them, especially around page 23. Chick-nest picture numbers should follow the page module's own count of chicks per page, so that the pictures always match what each page shows.

Right now numerocouvee accepts only odd pages from 3 to 23 and a variant from 1 to NB_VARIANTES_COUVEE. It takes the chick count as (page + 1) / 2 and returns 10 times that count plus the variant, or 0 otherwise. That is a second copy of the page layout hidden in this header. The page module already answers "how many chicks are on page p" through grivonsdelapage. I think the cleaner reading is "chick pages 3 to 21 plus page 23", not "every odd page up to 23", and the parity formula only happens to line up with it. So I am dropping the formula and asking grivonsdelapage directly. I treat a count of 0 as a page without chicks. Writing a second, tidier formula here would just keep the duplication.

I need to include pages.h and make sure it does not include this header back, or I get a cycle. grivonsdelapage must be constexpr for numerocouvee to stay constexpr. I also need to confirm that its non-zero results stay within MIN_GRIVONS to MAX_GRIVONS, because couvee indexes its table by numero / 10 - MIN_GRIVONS. The comments about 2 to 12 chicks should point to the page module as the source. A test should check, for every page, that numerocouvee equals 10 times grivonsdelapage(page) plus v. It should also check that pages without chicks return 0, and that variants 0 and 4 return 0 on a chick page. The ascending list of all chick-nest numbers probably stays the same, and it is worth checking that too.